The library's name-handling code (the kind descriptions and the reading, appending, renaming and merging of names) lives inside the library window module. That ties the data rules to one UI. It should sit in its own catalogue area, namespaced apart, with the library widgets depending on it and no longer owning it.

Today the new-name box header pulls in "librarykind.h" from beside it and "app/ui/typeahead.h" by an app-rooted path. It stores a `const LibraryKind &`. Its source calls `appendName` from "namestore.h". The library commands do the same for `readNames`, `mergeNames`, `renameName`, `NamedId` and `MergeTitle`. They also emit change signals themselves through `notifyChanged` and `LibraryNotifier`. Once the kind and name functions move under a catalogue directory and a `catalogue` namespace, these headers have to include "catalogue/librarykind.h" and "ui/typeahead.h". They also have to qualify the type as `catalogue::LibraryKind`, both in the constructor and in the `m_kind` member.

I qualify names explicitly rather than adding a using-declaration in a header, so nothing leaks into files that include it. The related sources need the same edits, for example `catalogue::appendName`. The merge command stops calling `notifyChanged`, so I still need to check where change notification now comes from. Probably the catalogue functions take that on. A test should confirm that adding, merging and renaming still update the lists and that other windows still hear of the change.